The `debug.frame_overlay` setting is only read when diagnostics start, so changing it mid-game does nothing, and F3 can show the overlay even when the setting is off. The setting should decide whether the overlay can appear at all, live, with F3 hiding or showing it only while the setting is on.

Right now `start_diagnostics` copies `settings.is_on("debug.frame_overlay")` into `overlay_shown_` once. After that, only F3 (`toggle_frame_overlay`) changes it, and `frame_step` draws whenever `overlay_shown_ && diagnostics_`. The setting therefore acts as a starting value that F3 can override, and a later change to it is ignored. I will make the two separate conditions. `overlay_shown_` becomes the player's F3 choice, starting at true. `frame_step` will also check `app_.settings.is_on("debug.frame_overlay")` every frame, and the assignment in `start_diagnostics` goes away. Checking each frame is simpler than watching for setting changes.

One edge case: pressing F3 while the setting is off still flips `overlay_shown_`. The overlay can then start hidden when the setting is turned on, which I accept. `frame_overlay_shown()` now returns true even when the setting is off, so any callers probably need a look. Tests should pin down three things. With the setting off, no overlay appears even after F3. With it on, the overlay shows by default and F3 hides it. Turning the setting on or off mid-game takes effect on the next frame.